The results command's CSV output is hard for a teacher to use. Its column headers are bare numbers like "1.2", so nobody can tell which question a column belongs to. The answer each pupil typed is missing. A French-locale Excel misreads the file: it expects ';' as the separator, garbles UTF-8 that has no byte-order mark, and runs any typed answer starting with "=" as a formula. A quiz question that has no second answer also gets a meaningless feedback for that hidden field. I want headers that name the question, an option to include the typed answers, a mode that opens cleanly in that Excel, and hidden second answers shown as no verdict.

Today `commandResults` takes `--csv` and prints one line per progress file. The header is built in `printCsvHeader` from each field's question number, plus ".answer" when the quiz has two answers per question. `csvField` quotes on comma, quote or line break, and `printCsvLine` joins the fields with commas. `FieldResult` already carries `typed`, and the text output prints it, but the CSV drops it. The teacher opening this in a spreadsheet sees "3.2", knows nothing more, and cannot see what was typed.

I want headings that name the column. I'll compute them once, while grading, in a `headingOf` helper that reads the quiz, and store them in `FieldResult`. Then the header code has no quiz to consult. With two answers a question, the quiz's column labels (`columnLabel1`/`columnLabel2`) name the two answers. In List mode with one answer, the question's own text does. Anything else keeps the bare number. The names go through `trimSpaces` and `codepage::toUtf8`, and an empty name leaves only the number, so no trailing space appears. One limit: the header comes from the first graded file, so every file is assumed to share the quiz, which holds since they all run through the same PLAYER.

Hidden second answers need care. A question with answer2 equal to `noSecondAnswer` still gets a second field, filled out of sight and judged right. Reporting "right" there is noise. `isAbsentAnswer` marks such a field using `lacksSecondAnswer`, which comes from the quiz state side. The text output then prints "no second answer", and the CSV leaves both the feedback cell and the typed cell empty. It must apply only when `answerCount` is 2 and the field is answer 2, and a null `questionAt` must not crash.

For Excel I'll add `--excel` rather than changing `--csv`, since programs reading RFC 4180 output must keep commas and no BOM. A `CsvStyle` holds the separator, a spreadsheet flag and the answers flag, and it is passed through `csvField`, `printCsvLine`, `printCsvHeader` and `printCsv`. In spreadsheet style, the BOM goes once before the header, quoting triggers on ';' instead of ',', and a cell starting with =, +, -, @, tab or CR gets a leading apostrophe so it stays text. That rule hits the file path and headings too, which is harmless. The apostrophe goes in before the quoting check, so a quoted cell still starts with it inside the quotes. Negative scores would also get the apostrophe, but scores are non-negative, so that is fine. The special-character set becomes a small null-terminated array built from the separator.

`--answers` adds a "(typed)" column after each feedback column, in both header and rows, so they stay aligned. Without `--csv` or `--excel` it is an error with exit status 2 and the usage text, since the text output already shows typed answers. Passing both `--csv` and `--excel` leaves the Excel style in force, because `--csv` never resets the style. The usage string needs rewriting to cover all of this.

Tests should pin down several things. Headings should come out as "1.2 Label" with labels, the question text in List mode, and the bare number when the name is empty. A hidden second answer should show "no second answer" in text output and empty cells in CSV. In Excel mode the output should start with the BOM, use ';' separators, apostrophe-prefix "=SUM(1)", and quote a cell containing ';' but not one containing ','. `--answers` should interleave the columns, and `--answers` alone should be refused with status 2.